The four-point light query only accepts an array of four Vec3 points and only returns an array of four Vec3 lights. Callers that already keep their points as coordinate lanes, and want the light back as red, green and blue lanes, must pack the lanes into Vec3s and unpack the results. The query then converts them straight back to lanes inside. Those callers should be able to pass lanes in and get lanes out directly. The results, and the existing array form and its behaviour, must stay the same.

Today lightAt4 takes the points as an array, turns them into lanes with pointLanes, and asks ShadowHints::lightsNear4 whether the first lane's part can share one light list for all four points. If it can, it starts each colour channel at splat(minBright), adds the shared-list lights through addSharedListLights, and clamps each channel to maxBright with a select. It then stores the lanes back into the Vec3 array with storeLights. If it cannot share, it calls the single-point lightAt for each lane. The shared computation already runs on lanes. Only its entry and exit are in the array form, so a caller holding lanes pays for a transpose in and a transpose out for nothing.

I will make the lane form the real implementation. It will be an overload taking px, py, pz and writing red, green and blue by reference, and it will keep the gnu::flatten attribute. The existing array overload will become a thin wrapper: pointLanes, then the lane overload, then storeLights. This keeps a single copy of the logic. Making the array version the core and transposing in the other direction would just move the waste onto the lane callers. The fallback path builds each Vec3 from lane k of the three inputs and writes the components back into lane k of the outputs. The shared path passes {px, py, pz} as the PointLanes argument to addSharedListLights. The header gets a declaration and a comment stating the lane-k convention.

The lane overload must write every lane of all three outputs on both paths, because the wrapper declares red, green and blue uninitialised. A test should check that the two overloads agree with each other, and with per-point lightAt. It should cover both the shared case and the non-shared case, the second being points in different parts or no shadowHints. It should also check the clamp at maxBright.